The installer's custom action entry points, including Orvasket and Orvasket64 for AutoCAD detection, run their work with nothing around it. If something unexpected escapes from inside, it reaches the Windows Installer host uncaught. Every exported action should handle such failures the same way and report them under its own label.

Right now Orvasket and Orvasket64 are thin extern "C" WINAPI exports that call detect with kVariant32 or kVariant64 and return its result. Nothing sits between the MSI host and detect. The same holds for the other custom actions across the project, such as EnumerateInstances, UpgradeReg, FindInstalls and the protk.dat actions. I'll route every export through one shared wrapper from support/entry_guard.h, guRunGuarded, which takes the install handle, a label and the body. Putting a try/catch into each export by hand would repeat the same logic many times and let it drift.

For this file I move each body into a file-local static function, orvasket32 and orvasket64. The label is the variant's own label field, so the two exports stay apart in the log. The return codes from detect should pass through unchanged. Where one action calls another, as UpdateProtkDat does with UninstallProtkDat, it should call the inner body, not the guarded export. A test should check that ordinary results pass through unchanged and that an escaping failure becomes a logged failure code rather than crossing the boundary.